When a scan hands over a large batch of results, the result browser's drain takes the whole queue in one go, so the window stops responding to input and repaints until it is finished. The window should keep handling its own events while a big batch is still being processed.

Right now ResultBrowser::drain calls dispatcher.pumpUntil with a condition that is always true, so it runs every queued task before it returns. The store absorbs the batch and the views follow along through its announcements inside that one call, and the Qt event loop gets no turn until the queue is empty. Making pumpUntil's condition check the time would not work well: the condition is checked after a wake-up with the queue locked, and its job is to wait, which is not what a drain tick needs. I'd rather have a dispatcher call that runs tasks without waiting for more, stops once a time budget of 25 ms has passed (never cutting a task short), and reports whether any are left.

When tasks remain, drain reschedules itself through scheduleDrain, records the tick in longestTickMs_, and returns before the cipher and thumbnail steps, so those run only once the queue is empty. The new pump still has to handle errors and clean up jobs the same way pumpUntil does: a posted job is deleted, and a waited-on job is marked finished and its waiter notified. A test should queue enough slow tasks to go past the budget, then check that the pump returns true and leaves some tasks queued, and that repeated calls eventually return false.